Two bugs in the main window. First, refusing or cancelling a close still has side effects. Settings get stored and saved, and the preview file gets deleted, even though the window stays open. A close should only touch these once the exit is certain.

Second, the first time the preview tab opens, the window jumps to wherever the window manager puts new windows, usually the centre of the screen. It should stay where it is.

At present, runExitSequence runs storeSaveAtExit before anything else. It then checks the panel buttons and, when saveAtExit is set, runs saveAllSettings. Only after that does it refuse because an event is being edited. Last of all it asks offerToSaveAtExit, deletes the preview files and closes the other top-level windows, whatever the answer was. So a refused close has already stored settings, and a cancelled close has lost the preview page.

I'll move every refusal to the front: disabled panel buttons, events_.editing(), and a false result from offerToSaveAtExit, which covers Cancel in the question or in the save dialog that Yes opens. After those, the store, the save-settings step, the preview removal and the closing of other windows run, and the function returns true. The existing MainWindowTest for this has to be rewritten. It should check that after refused and cancelled closes the steps list is empty and the preview file still exists, and that a final No answer gives "store" then "save settings" and removes the file.

For the window position, my guess is that the first web view re-creates the native window for its drawing surface. A window not marked as moved then gets placed anew by the window manager. Setting Qt::WA_Moved right after show() in startUp should make it keep its position. A test can compare the top-left corner before and after opening the preview tab. It only shows real placement under xcb with a window manager, so the test main should respect an existing QT_QPA_PLATFORM setting.